A picture reached through a symbolic link never loads. This covers a logo or product picture the user chose through his own link, or one stored in a folder only its owner writes, so it shows nothing and prints nothing. Such links should be followed. A link another member of a shared folder may have planted should still give no picture.

Today vpicture::fromFile hands the path to vfiles::readRegular with only kMaxFileBytes. Any link at the name gives a null image, just like a FIFO, a device or an oversized file. That was the guard against files planted in shared folders, but it also blocks the ordinary case where the user reaches a picture through a link of his own. I'll give fromFile a vfiles::Links parameter defaulting to Links::FollowOwn and pass it through to readRegular, which already takes one. I prefer this to dropping the link check. With the default, existing callers such as the report's picture objects get the new behaviour without changes, while a caller that needs the stricter policy can still ask for it. The header needs the sharedfile.h include for the enum.

The logo save in dlgBazaFirma still opens with a plain QFile. It should read through readRegular with FollowOwn too, so what is saved matches what was shown. CopyToDocuments should follow the same rule. Tests should pin down two cases: the user's own link shows and prints alike, and another user's link (lchown'd, so root only) gives no picture. A FIFO or an overlong file still fails at once.